The OCR engine's failure and fallback messages, such as "no OCR data" or "could not start", are built as plain English strings. The window therefore cannot translate them for the user. These messages should be translatable in the window, and the command-line conversion should keep reporting them in English.

The engine factory, MakeSuggestionEngine, builds its explanation by string concatenation into a std::string. Callers then have nothing to translate. The window already passes its ": nothing is suggested" suffix through tr(), but the part before it stays English. I am changing the out-parameter to a Phrase built with placeholders (%1, %2) for the language code, so the window can run it through Translated() and append its own suffix. Making the window format the text itself would repeat the factory's wording in several places.

This file is the command-line ConvertRun. It only needs the English text, so I call said.English() inside the lazy engine lambda. The text is then extended exactly as before with the automatic-learning note. The header, the no-engine stub, the Tesseract builder, the TMain maker type and the test lambda signature all have to follow the same change. The window's emptiness check becomes Phrase::Empty(). A test should confirm that the fallback and failure messages still read as they did in English.